The editor is gaining EQ curve displays for the decay EQ and the post EQ. Today the settings the audio uses (the decay ratio, the clamped Q, the slope rules for cuts) are worked out only inside VeroProcessor. The editor's curves need the same values, so the display matches what is heard and the two cannot drift apart.

VeroProcessor::applyDecayBand reads a DecayEQParameterSet and builds everything inline. It computes enabled from the state, the ratio as exp2 of rate, and Q as 20^(2x − 1) clamped to 0.05…20, then passes frequency and shape along. applyPostBand does the same for the post EQ: Q is 40^(2x − 1), and the slope applies only to cuts, with 1 for every other shape. If the new editor curves copied these formulas, the display could differ from the audio as soon as one side changed. So I move the mapping onto the parameter sets, as a filter() method that returns a small Filter struct. The processor and the curves then both read from that one source.

For the decay set I keep the 0.05…20 clamp. The reverb itself limits the shelves further, to at most 1, and I say so in a comment, but I do not copy that limit here. I also add an inUse flag, because the editor must tell free slots apart from disabled bands. A test should check that filter() returns the processor's old values at the edges: q at 0 and at 1, rate at 0, and a non-cut shape getting slope 1.